The update client reads whatever the Program Update Server sends back, at any size, and holds it in memory. If the server sends an oversized reply, such as a huge release history, the program keeps reading it without limit. Replies should be capped at a sensible size per command, and the user should get a clear message that names the limit.

Today the service base class caps only the length of a single line, through ServiceMaxLineLength. Nothing caps the total reply size of a command. The release history is HTML that the PUS client keeps whole, so a large reply simply grows memory. The base class now asks each client for a per-command ReplyLimit, passes it to the transfer as MaxBytes, and also counts bytes in DocumentData, so blocks handed in by a test are cut off too. For TPUSClient I'm overriding ReplyLimit. The history command gets PUSMaxHistory, which is 4 MB. The small replies probably get ServiceMaxListReply. The update file likely needs its own larger bound, which still needs a look.

Edge cases: an error page over the limit should still report its HTTP status. The counter has to reset on each query. Errors should show the matching text (version, history or update) filled with the formatted limit. A test should split a history reply just past 4 MB and expect ServiceReplyTooLarge, with TooLargeCommand set to the history command.